The library exposes initialisation, debug flags and a message handler, but a caller cannot yet build a program to show on the screen. Callers need to start a program with a root type and colour mode, add pages to it, add text areas that the screen renders in its own font, and release the program when they are done. Every failure should return 0 rather than crash or throw, because callers come through a C interface.

Today this export file only wraps the existing entry points, such as LED_SetMessageHandler, in the local Guarded helper, which turns a thrown exception into a failure value. The builder layer is meant to own the 16 slots, the build lock and the record layout. It declares MakeRoot, AddLeaf, ReleaseSlot and a generic AppendArea that takes an AreaItem. So these exports can stay thin: each call goes through Guarded with failure value 0, and the result is passed back unchanged. LED_ReleaseMem returns nothing, so it wraps ReleaseSlot in a lambda that returns 0, the same way the message handler wrapper does. Range checks on the slot number (1..16) and the refusals for no page, a full page count and no memory belong in the builder. I keep them out of here so there is one place that decides.

For AddString I pack the scattered arguments into a builder-side StringArea struct, and the builder's AddString in string_area builds the record. I still need to check that header. The public LedRect has to become the builder's own AreaRect, and a small ToAreaRect in an anonymous namespace keeps the builder free of the C header type. The null-text case and the 2047-byte limit should live in the builder. The test should pin down several things: the first claim gets slot 1, an area before any page returns 0, null text returns 0, slot 17 is rejected, releasing slot 0 does nothing, and a released slot can be claimed again.